The simulator gives no record of the calls its lines make. Someone checking a run afterwards has to rebuild call timing from traces. I want an optional file that lists each call with its box, line, start time, duration and how it ended: on-hook, line loss, or still off-hook at exit. The user turns it on with `--call-log FILE`.

Today `Simulator::execute` sends every action that the special cases in its switch do not handle to `box.apply(a, now)` in the default branch. Nothing along the way remembers when a line went off-hook or came back, so there is nothing to report. I am adding a `CallLog` member. The default branch will pass box, line, action kind and time to it just before `apply`. That keeps hook tracking in one place and leaves `Box` alone. Actions handled by the earlier cases, such as the synthetic-speech one, bypass the log, and I need to confirm none of them changes hook state.

In `run()`, the log opens after the boxes are built and before the script loads. If it fails to open, `run()` prints the error through `out_.error` and returns 1, rather than running without a log nobody will see. After the final flush, `close(nowMs())` writes out every call still off-hook with end=exit. A loss of line should end with end=offline. Tests should cover a normal on-hook call, a call left open at exit, a call cut by line loss, and a bad path returning 1.